A help-viewer test is fragile. It depends on whatever CHM help file path earlier tests or the process happened to leave in the global help state, so its result can change with test order. The test should set up its own help-file state so that it passes in isolation and in any order.

In this test I create a file on disk with QFile, close it, and then swap in a RecordingHelp as the help viewer host through Global::SetHelpViewerHost. The test never says which CHM file the global help object points at. Whatever the help code later resolves therefore comes from leftover global state. That is probably set by another test, or else unset when this test runs alone. That is why the outcome depends on order.

I'll pin the state explicitly. Before the host swap I'll call Global::Help().SetCHMFile with Global::ProgramFile("qx link.chm"). That way the test asserts against a known, program-relative path rather than relying on a default. I'd rather set it in the test than in a shared init, because other tests may want a different CHM. This needs the GlobalHelp.h and ClassMyHtmlHelp.h includes. The test should confirm that the recorded help request uses this CHM file. I still need to check whether other tests reset the help file afterwards.